The rect packer's choice among several free areas that all fit a rect without growing the square has no test. A nearest-origin rule would give a different result, and sprite atlas placement depends on this being stable. Add a test that pins down the current rule.

The existing tests cover equal areas (the later rect is placed first) and failures that leave positions alone. None says which free area wins when more than one would take a rect without the square having to grow. I want that rule pinned down: the first such area in the list wins, not the one nearest the origin. The atlas building in the sprite sheet relies on the packer, so changing this silently would move sprites around.

The scenario needs both candidates to fit with no growth. So a 60 by 30 rect goes first and forces the side to 64, and it should land in the 0,32 band. Then a 4 by 4 rect has two 8 by 8 areas, with the one at 50,0 listed before the one at 0,0. A nearest-origin rule would choose 0,0, so expecting 50,0 tells the two rules apart. I also check that the big rect's position is 0,32 and that GetSize stays 64.